When a model declares an array of tuples indexed by a set, the data for it is never compared with that set. If the data file lists fewer or more tuples than the set has elements, or gives a keyed map whose keys are not in the set, nothing names the mismatch at the point where the data is read. The user should get a clear error saying how many tuples were given against how many elements the index set has, or which key is not in the index set, with the model and data line numbers. A solve should end in that same error.

In `check_declared_types`, a declaration of kind `kTupleArrayExternal` is handed only to `check_tuples`, with the array flag set. That checks the data against the tuple type and nothing else. The index set in the declaration's `index_set` is never looked at. So `items = [<2, 3>, <3, 4>]` against `I = {1, 2, 3}` gets through this pass, and any failure comes later and unnamed. A map whose keys are not elements of `I` goes through the same way.

I'll add a `DataPass` member that runs right after `check_tuples` for tuple arrays only. It takes the data and the index set's data from `data_dict`. If the set is not in the data, or its data is not a list, I return early, because its elements are then read some other way and I can't count them here. For list data I compare sizes. On a mismatch the message gives both counts, uses "tuple"/"element" in the singular when the count is one, and asks for one tuple per element. For map data I skip range data. I also give up if any set element is itself a map, since tuple elements are not simple keys. Otherwise I build a lookup of `to_key` forms and reject the first key that is missing, naming the key and the set. Both errors go through `located` and `declaration_line`, like the other data checks, so the model and data lines come out the same way.

A simpler shortcut would be to check only the length and leave keyed data alone. But then the keyed form stays unchecked, and it has the same problem. Checking both costs little. Data that can't be counted or keyed should pass through untouched rather than be wrongly rejected.

For the tests I add a tuple-array model and a case where two tuples are given for a three-element set. It expects "'items' gives 2 tuples", "index set 'I' has 3 elements", line 3 of the model and line 2 of the data. While I'm in this table, I also pin two existing label checks: a flat label-value list with a label outside its set, and nested map data over a square parameter whose inner key 'z' is outside the set, reported as key ['b']['z']. I also add one more case index to the list that the full solve test runs, so that a solve is shown to end in the named error too.